Now that a checkout can be split across several ways to pay, the bill search cannot filter by payment method. Users want to find the bills paid a given way. Older bills recorded no payment, so they should still count under the default method.

Today billSearchCondition builds its WHERE text through a ConditionBuilder. It covers fields that sit on the bill row itself, such as room type and a remark match. Payments are not on that row. They are kept per bill in a BillPayment table, linked by BillPaymentBill, with BillPaymentMethod holding the method. So filtering by method needs a subquery, BillIndex In (Select BillPaymentBill …), quoted with quoted() from JetSql. A single equals on a column cannot do it. I add it through c.fixed as a raw " And " fragment, since the builder has no helper for subqueries.

The edge case is bills from before payments were recorded. They have no BillPayment rows at all. When the chosen method equals s.defaultMethod, I OR in BillIndex Not In (Select BillPaymentBill From BillPayment) so those bills still show up. An empty method adds nothing. Tests should check three searches: one by the second method, one by the default method that includes a legacy bill, and one with no method set.